The client-state tests build their own session inside an in-process media room through a local helper. Other test files probably need the same kind of session, and keeping a private copy in each one invites drift. I want one shared helper for making a test session joined to a room, and I want these tests to use it while behaving exactly as they do now.

Right now this test file defines its own `session_in(room_name, identity)`. It creates an `InProcessMediaServer`, connects through an `InProcessRoomConnector` inside a coroutine run on a local `io_context`, and checks that the join succeeds with `EXPECT_TRUE`. It then wraps the room in a `client::Session` that has a fresh `failure_window_tx` channel, with the other fields left at their defaults under a missing-field-initializers pragma. None of that is specific to client-state tests. It is general fixture code, so it belongs in a shared test header, and other suites that need a session in a room can include that header.

I'll move the helper, unchanged, into a shared test header in a `testing` namespace. Here I include that header in place of `media/room_in_process.h` and pull the function in with `using testing::session_in;`, so the existing calls stay as they are. The moved helper must keep the `EXPECT_TRUE` on a failed join, the pragma, and the detached co_spawn that is run to completion. Its name may collide with gtest's `::testing`. I need to check how it resolves from inside `kestrano::app` and qualify it if that is ambiguous. The existing tests are the check: they should still pass with the same JSON output.